When a frame is bigger than one datagram, the phone cuts it off, and the PC shows only the top of the picture. The live status line, the screen warning and the headless summary all describe this as frames being "cut" and tell the user to pick a smaller format or turn compression off. The sender is about to send such frames whole, split across several datagrams. The status text should then say that frames went out in pieces and that the PC must be able to read large frames. It should stop presenting this as a loss that needs fixing.

Right now the header's SendCounts carries a `cut` count, which is the compressed frames cut at one datagram. LiveStatus keeps a `cutting_` flag for "cut within the last measured second". Its Line() always ends with ", N frames cut", even when N is 0, and FramesCut() exposes the running total. The warning kCutWarning and the advice kCutAdvice feed CutWarningLines() on the screen and a one-time message in the headless run. The need comes from the sender: it now sends oversized frames whole as pieces, through SendPieces and FramesInPieces(). So "cut" and "only the top of the picture" become false, and the advice to shrink the format no longer applies.

I'm renaming things throughout rather than keeping `cut` with new wording. A field named `cut` next to frames that arrive whole would mislead the next reader. So `cut` becomes `pieces`, Cutting() becomes InPieces(), and the warning and advice merge into a single kPiecesNote, since there is nothing left to advise. I drop FramesCut() from LiveStatus because the headless run reads the sender's FramesInPieces() directly. The line also changes shape. A permanent "0 frames cut" would be noise for an event that is now normal, so ", N in pieces" appears only once the total is above zero. The total stays on the line even after a second with no pieces, while InPieces() goes false.

The callers change with it: the TUI's DrawMain, RunHeadless's one-time note (its `warned` flag becomes `noted`), HeadlessSummary's field, and SummaryLine's wording, "N frame(s) in pieces". The tests should pin down several things. The line has no suffix while the total is zero. It reads "1 in pieces" once a piece is counted. That suffix stays after InPieces() goes false. A new sender's counts start the line afresh. The summary appends failed frames before frames in pieces.